The books consistency check only covers the shell's own tables: stock, partners, money and trade documents. Subsystems built above the shell, such as warehouse documents and finance, have no way to add their own checks to it. As a result, their inconsistencies never reach the shopkeeper's report. They should be able to contribute findings to the same check.

Today CheckConsistency in the shell runs a fixed set of checks and returns plain sentences for the shopkeeper. The shell cannot know the tables of the layers above it without depending on them, so those layers' invariants go unchecked. The natural fix is to invert the dependency. A higher subsystem hands the shell a named callable that receives the Database and appends to the same QStringList of findings. CheckConsistency then runs these after its own checks of stock, partners, money and trade documents. The ordering is intentional, so the shell's findings come first.

Keying each check by name makes registration idempotent: registering a name again replaces the old check instead of running it twice. That matters if setup code runs more than once, for example in tests. The callable is a std::function, which needs <functional> in the header. A registered check must only read, like the rest of CheckConsistency, which changes nothing. Tests should pin down that a registered check's findings appear after the built-in ones, and that re-registering a name replaces the earlier check.